A fit verdict reports only whether the fit converged. It says nothing about the peaks that went wrong along the way, such as a peak narrower than the data step or one that ended outside the fit range. After undo or redo, the verdicts on screen still describe peaks that are gone. The main window, the fitting window and the command-line tool should show each region's verdict with its flags, and after undo or redo they should show only the verdicts that hold then.

Today `Port::showFitVerdict` takes a region and a bare `FitVerdict`. It has no room for the per-peak flags or the restart counts that the fit now gathers. I'm widening it to take a `const RegionVerdict&` rather than adding a second callback for flags, because the verdict and its flags belong in one line of text that `fitVerdictText` already formats. Every override has to follow: `UiPort`, `TerminalPort`, `PythonPort` and the test `RecordingPort`.

Undo and redo restore other peaks, so the verdicts already posted to the main window go stale. I'm adding `clearFitVerdicts()` with an empty default, so ports that keep no list need no change. `UiPort` forwards it to the main window. The session layer then clears the list and re-shows each region whose held verdict is not Unknown. The recording port should count clearings and keep each verdict's flags, so tests can check that undo clears first and then re-reports only the held verdicts, with their flags.